The headless batch tool only runs the escalon, pid or fuzzy runs, or replays a set-up file. Users want three more things from the command line. First, `identificar ARCHIVO` should estimate the plant from a record with ARX, OE or step reading, with optional validation on a second record. Second, `comparar` should run PID and fuzzy side by side. Third, `--indices` should print per-step response indices. Each of these should also be able to emit JSON for scripting.

Right now OpcionesLote describes a single run: the kind of run, the sample count, the decimal mark, the texts, the scheduled texts and an optional reproducir file. Nothing in it says the user asked for something other than a run. I add an OrdenLote field, defaulting to Corrida, so the parser can tag the request as Corrida, Identificar or Comparar, and main can dispatch on it. I also add the indices and json flags. Identification gets its own options struct, OpcionesIdentificar. Its retardo, tSample and validar are optionals, because absent has a meaning: fall back to the record's description, or the smaller loss, or 500 ms. The methods go in a vector in the order given, and an empty vector means the default set. I could overload the Corrida enum instead, but identificar takes a file rather than a sample count, so that would blur things.

The parser has to reject bad combinations. reproducir must reject --indices and --json. comparar must refuse --salida, --traza and --indices, and may only schedule Track_Referencia at samples below the run's count. --retardo accepts only 0 or 1, --T_Sample must be nonzero, and --metodo takes a comma list in which duplicates are dropped. Tests should pin each of these rejections, the default when no method is given, and the help text.